Today the host can only put two players on one machine over a raw loopback TCP link between two processes. The player form needs --player, --peer, --listen or --connect, which is useless for playing anyone elsewhere. Without a display it simply refuses and points at the single-process script mode. I want players to reach each other through an ordinary XMPP server: a player runs with a profile and an account, names contacts, and plays them. The no-argument local game should run through a throwaway local server and still work headless by playing a script. The usage text should explain all of this, and -h should print it.

Right now `main` has three shapes. Plain launch runs `RunLocalGame`. The `--player`/`--peer` form needs exactly one of `--listen` (with an optional `--port-fd` to report the chosen port) or `--connect HOST:PORT`. `--headless --script` runs everything in one process. Before anything but the headless script it checks `DesktopAvailable` and exits with status 2 if there is no display. The player side builds a `TcpTransport` aimed at one named peer. So a "player" here is really one end of a point-to-point socket, and nothing in the command line describes an identity on a real network.

The need is a real account. I'm replacing the user/peer/listen/connect fields with an `AccountOptions` on `PlayerOptions` that holds the display name, the XMPP address, an optional server and port, TLS, a password file and contacts. The player code then connects through `ConnectPlayer`. For the command line, that means dropping `--player`, `--peer`, `--listen`, `--port-fd` and `--connect`, along with the local `ParsePort`. In their place come `--name`, `--account`, `--server HOST[:PORT]`, `--no-tls`, `--password-file` and repeatable `--contact ADDRESS[=NAME]`. `ParseServer` and `ParseContact` from the player module do the parsing. A bad contact gets a specific message rather than the bare usage text, because the user would otherwise not know which argument failed. I'm keeping the password off the command line on purpose; the usage text says where it comes from instead.

I track whether any account option was given, `--profile` included, with one `account` flag. If it is set, the run is one player, and it needs `--profile` because the account gets stored there so later runs only need the profile. It also gets the module path. With `--headless` it needs a script and calls `RunPlayerScript`, where each player picks its own lines out of a two-player script. Without `--headless` a script is an error and it calls `RunPlayer`. I put this branch before the plain headless branch so that `--headless --script` with a profile becomes a player of a shared script, not the in-process runner.

The local game changes in a bigger way. Instead of failing without a display, it falls back to headless: `game.headless` gets set, and the script is either the one given or `TESSARO_SAMPLE_SCRIPT`. It prints a line naming the script so the user knows what is happening. `--dump` is the exception. It only makes sense with windows, so I remember whether it was given and refuse with a clear reason. With a display, a script is still a usage error. `RunLocalGame` now takes `std::cout` as well, because headless players print the game. `--state` chooses where the throwaway server keeps its folder.

The usage text grows enough that I'm making it a constant. Then `-h`/`--help` can print it to stdout with status 0 (1 if the flush fails), while errors send it to stderr with status 2. I check `--help` first in the loop so it wins over anything after it on the line.

Tests should pin down the following. `--help` exits 0 and prints to stdout. Account options without `--profile` are rejected. `--profile` with `--headless` but no script is a usage error. A malformed `--contact` gets its message, and a `--server` port outside 1–65535 is rejected. With no display, the bare launch runs the sample script headless, and `--dump` fails with status 2.